The station already writes a "new_shift" event when an operator starts a new shift, but the offline record summary only groups attempts by slot. Nobody can see how each shift did from the record file. I want `records --by shift` to give one line per shift, covering boards, passes, failures and yield, and the default stays per slot. Each shift past the first should say when it began and who began it. A shift with no attempts should still be listed. A board that is rerun after a shift change should count in the shift where it ran.

Right now read_records puts every event line into `events` and keeps nothing else from it, so an unlock and a new shift look the same once read. Rows carry no notion of a shift. The summary only has `summarize`, which groups by slot, and `format_summary` always prints "slot " before each name. I want the reader to number shifts as it goes, and I'll use the order of events rather than timestamps. Every row gets `shift = 1` plus the count of "new_shift" events seen before it. Each event also becomes a ShiftStart with a number from 2, its "time" and its "by". Taking the file order avoids the problem of clocks that disagree.

For the shift view I'd rather build a RecordSummary with a `group` label than write a second formatter. That way `format_summary` prints "shift N from … by …" and reuses the per-slot fill, and the default "slot" leaves the current output unchanged. The number of shifts is the larger of the event count plus one and the highest row shift. Trailing empty shifts still show up, and a missing time or a missing "by" is simply left out. The command needs a `--by` option that accepts only slot or shift. A test should check row numbering, empty shift 3, a rerun counted in shift 2, a total of three boards, and the unchanged per-slot output.